The test helper for update services can only read back a single committed value through its scalar query. Tests that check several rows or columns of committed data need many separate queries. We want one call that returns a whole result set as a stable, comparable string.

FakeUpdateServices::scalar opens its own transaction on the second (observer) connection, so a test sees only committed data, but it returns just the first column of the first row. A test that wants to check a table after an update has to issue one scalar per cell. That is clumsy and hides row order and row count. I'll add a sibling that uses the same pattern: its own db::Transaction on observer_ in ReadCommitted mode, a db::Query, then Close and Commit. It walks every row and every field, keeping to the isolation guarantee that scalar already documents.

For the output format, fields are joined by "|" and rows by ";". A NULL is written as "NULL" so tests can tell it apart from an empty string. An empty result set gives an empty string. The header comment must describe the format. Tests should cover several rows and columns, a NULL field, and a query that returns no rows.